Screen-reader users get too little from the converter window. A value edit says only "Row 3 value", so the unit it holds goes unannounced. After a conversion a row gives no spoken reading of its result, and a stale reading must not outlive a change to the row. The window is scaled, so assistive tools should report where each control is actually drawn and find the right control at a point. They should also see one consistent window tree, land on the focused control when the window is activated, and learn the Convert and Clear shortcuts from the buttons' press actions.

Today the screen-reader support for a unit selector lives in ZWidgets.h's implementation as a QAccessibleWidget subclass, installed by a factory from the ZComboBox constructor. Its name is the plain accessible name, such as "Row 3 unit", and its value is the current item. It computes expanded and collapsed from whether the list view is visible when asked, and it offers a show-menu action that toggles the popup. Nothing there covers the value edits, the buttons, the window's tree or the scaled geometry, so I am moving this into its own accessibility unit that can cover all of them. ZWidgets will include it. ZComboBox::showPopup will hand the selector over so the list's state is followed as it opens and closes, probably by announcing the change instead of waiting to be polled.

The names need the row's unit. The edit becomes "Row 2 value, meter" and the selector "Row 2 unit: meter". With no current index, both fall back to the bare row name. The awkward case is a category switch. That reloads every row's units and restores them without running the handlers, and the test still expects no report from the switch. So the name cannot depend on a currentIndexChanged handler setting it. It has to follow the selector's current item whatever path set it.

The edit's description is a hint until a run: "Type a value…", followed by the keys "Ctrl+Return converts it into every row's unit, Ctrl+Shift+Backspace clears". After Ctrl+Return each row reads its result as value, symbol, name and notation, then words. Typing 1500 into row 1 (meter) gives "1.500 km: kilometer (10^3 m), thousand meters". Row 2's kilometer has no symbol, so its reading drops the empty parts: "1.500: 10^0 kilometers, kilometers". A second run from the results must give the same text.

A reading must also go when it stops being true. Typing into a row makes it an input again. Choosing another unit empties that row while the others keep reading. Clear and a category switch reset every row to the hint. For the remaining rows the test only checks that the reading starts with the edit's text and is not the hint.

The scaled window is the larger part. The controls are drawn at a scale of the outer width over 1320, probably through the graphics scene. Qt's default rects would report the design geometry, and hit-testing would miss. Each control should report its design rect within Layout1 times that scale, to within a pixel, and childAt walked down from the window should land on the control drawn at its centre. The application should expose exactly one window, the form, with role Window and named "Zorvik". Every child's parent and index must lead back to it. All 68 named controls plus the 12 group ones must be reachable, and so must Layout1. Activating the window after another has been active should give a focus chain ending at the focused edit, marked focused.

The buttons keep Qt::NoFocus and report role Button and not focusable. Their only action is press, with key bindings Ctrl+Return for Convert and Ctrl+Shift+Backspace for Clear. Doing the action must click once and leave focus in ed_value01. For the selector, the test pins expanded and collapsed after the action, and again after Escape closes a list opened by showPopup. That is the case the old query-time check would not have announced.